The step-driven harness that hosts the file panel plug-in and drives it from a script cannot touch the address drop-down. A script can type into the address box, but it cannot pick one of the drop-down's entries or print what the entries are. It also cannot wait for the list to catch up with changes that another process makes to the folder. Without that wait, scripts that create or delete files outside the panel race the refresh. I want steps that list the drop-down's entries, choose one by its text, and wait, within a bounded time, until a row showing some text appears or disappears.

The runner today checks each step's name against the kSteps table, which also holds its argument count. It dispatches through a chain of string comparisons. There is "address" for typing into the combo and then pressing Enter, "rows" for printing the list, and "wait", which waits for jobs to end and for viewed files to be looked at. Nothing reads or chooses from the address combo's items. Nothing waits on the list's own contents, so when a script changes the folder from outside, it has no way to know when the list has followed.

For the drop-down I take the QComboBox from frame_->Address()->Widget(). "entries" prints each itemText as an "entry:" line, in the same style as the other printers. "choose" looks for the item whose trimmed text equals the argument. It is trimmed because entries are probably indented to show depth. The step then goes through frame_->Address()->Choose(index) rather than setCurrentIndex on the combo, so the frame's own navigation runs as it would for a user. When no entry matches, the step fails with "no entry NAME", which keeps the "error: STEP: REASON" contract intact.

For "appears" and "goes" I poll list_->View()->model(). I test column 0's DisplayRole text of every row with contains(), so a script can match part of a name. The loop keeps serving events with processEvents and a 100 ms budget, because the list only refreshes when its watcher's events get delivered. A short QThread::msleep(20) keeps the loop from spinning. A QElapsedTimer caps the wait at 120 s, and the two directions fail with different reasons. I prefer polling to hooking model signals: a signal hook would miss a model reset, or a replaced model, and would still need a timeout anyway. The catch is that the model is fetched once per step. That should hold, since a refresh most likely reuses the same view model, but it still needs a look.

Edge cases to keep in mind. "appears" returns at once if the row is already there. "goes" returns at once on an empty list. With contains(), a short text can match more rows than the script meant. The new step names must go into kSteps with one argument each, and "entries" with none, or the usage check rejects them. The header comment that documents the actions and the printers needs the new ones too. QElapsedTimer and QThread need their includes.

A script test should map or create an item from a second process and then run "appears" on it. It should delete the item and run "goes". It should print "entries" and "choose" one of them, then check "rows" against the chosen place. It should also check that "choose" with unknown text fails with exit 1 and the "no entry" reason.